lumora-cli's `--pdf` output only works on Linux. The report module is named and located as a Linux shared object, so a Windows build looks for the wrong file. PDF output should find and load its report module on Windows too, and the tests should still pass there.

In this header the module's file name is a constant, kPdfModuleFile, equal to "lumora-cli-pdf.so". PdfModulePath uses it directly, and so does the test that checks the "needs the report module" message. PdfModulePath also finds the program folder by reading /proc/self/exe, and LoadModule calls dlopen and dlsym. None of that works on Windows, where the module is a .dll. I want a stem here, kPdfModuleStem, set to "lumora-cli-pdf". A helper, ModuleFileName, will add the platform's ending, so the name is decided in one place and the header does not need a #ifdef. The header comment should also mention the .dll.

Every use of the old constant has to move to ModuleFileName(kPdfModuleStem). Loading itself goes behind a small loader with one implementation per platform. The error message keeps its wording, but on Windows the reason in parentheses is the system's own text. So the test there should only check the message's start, and on Linux it can keep comparing the whole line.